When a plugin hands back a bad pointer, the host crashes instead of reporting the plugin's fault. This happens with the text from sk_filefilter, the text from sk_info, or the texture-coordinate table from sk_gettexcoord. The host reads that data after the guarded call has already returned. Any pointer a plugin returns should be read while the plugin is still held responsible, so the failure is blamed on that plugin function like any other fault. Descriptions should also be bounded to what the Plugins dialog can use.

Today guardFileFilter and guardInfo only protect the call itself. They pass the plugin's raw const char pointer back through a reference. chooseModelPath then hands that pointer to composeModelFilters, and the info text goes wherever the dialog uses it. Both reads happen outside any guard. buildGrid is the same: guardGetTexCoord returns the table, but copyGridTriangles walks its entries and corners unguarded. So a pointer that leads nowhere takes down the host rather than becoming a PluginFault.

I could wrap each consumer in a guard instead, but then the plugin's memory would be touched from several places and the blame would be spread out. Copying under the guard into owned storage keeps the guarded region small and leaves the rest of the code working on our own memory. So the filter and info outputs become std::string, and the texcoord read becomes a guarded copy into gridTriangles, six floats per triangle. It skips the unusable entries the way copyGridTriangles does, and a bad entry counts as sk_gettexcoord's fault.

Both text copies are bounded. The filter list is copied up to the empty string that ends it, capped at PLUGIN_FILTERS_MAX_BYTES with its inner NULs kept. The description is copied up to its NUL, at most PLUGIN_INFO_MAX_BYTES - 1 characters. A null pointer gives an empty string. chooseModelPath then passes pluginFilters.c_str(). I still need to check that composeModelFilters treats an empty string the way it treated nullptr, and that the kept NULs plus the string's own terminator still end the list correctly. The info dialog caller needs the same update.

Tests should cover a bad pointer from each of the three functions being reported as a fault under the right function name, an unterminated description being cut at the limit, an unterminated filter list being capped, and unusable triangles still being skipped.